A category listing kept between saves can miss a file that another program adds to the folder during a save, just before one of the save's own writes. The save takes the folder's new stamp as its own doing, so the next save skips re-reading the folder and does not know the other file's name. The next save should always see such files.

Today TCategoryListing::Written adds the written name and, whenever a stamp is kept, replaces it with the folder's present stamp. It treats whatever changed the folder as this program's write. If another program adds a file between the last refresh and our write, its change is folded into the stamp we keep. Refresh then sees a matching stamp and does not read the folder, so that name stays unknown. Nothing gets overwritten, because each write refuses a taken name, but the listing is wrong. I'll add a check called right before each write, in TSaveRun::WriteBuffer ahead of WriteNewFile. It compares the folder's current stamp with the kept one and drops the kept stamp if they differ or the stamp can't be read. Written already skips updating when no stamp is held, so the next Refresh reads the folder again. Checking only in Written is too late, since our write has already moved the stamp by then.

The header comments need to say that the stamp after a write is kept only when the folder was as last seen just before it. The comment about a change in the same clock tick going unseen still holds. The test should refresh an empty folder and add "THEIRS.txt". Since that file might land in the same tick as the refresh, it should also force the folder's mtime into the past with utimensat. Then it makes our write through BeforeWriting, Touch and Written, refreshes, and checks that both names are held under different case.